In the practice panel, several controls still do nothing or stop short. "Hand in" and "See answer" ignore clicks, the input-method button opens no notice, and the input-method label offers no layout menu. When the exam clock runs out, the panel shows a message and just stops. Finishing a practice set returns home without writing the set's records. The panel should be wired to the hand-in confirmation, the answer warning, the input-method notice and the layout pop-up. A time-out should lead into the hand-in. Finishing should write the records before going home on the tab the set came from.

Today `CmdGN_Click` falls through both `HandIn` and `SeeAnswer` to an empty `break`, with a comment saying the windows behind them are not built. `CmdEn_Click` is empty too. `TimeKS_Timer` shows "时间已到，自动交卷！" and disables `TimeKS`, but nothing follows. `JiaoJuan` hides the picture window, stops the timers, unloads `FrmMain` and the panel, and works out a home tab from `PaperMode` with an inline switch. It then enables `FrmFengmian`'s `TimFH` when a home tab was worked out, and shows the home page. No records of the set are written. The windows these paths need now exist: `FrmEnd1`, `FrmCZTS`, `FrmIME`, plus the set-finish helpers and the link functions. So the job is to connect them.

For `HandIn` I move the panel to 0,0, hide it, and open `FrmEnd1` modally. The hand-in can end with the panel closed, so nothing in the panel may be touched once the modal returns. For `SeeAnswer` I hide any loaded `FrmPicture`, reset `Image2`'s caption to "显示图片", and open `FrmCZTS`. `CmdEn_Click` minimises the panel via `LblZXH_Click` and opens `FrmIME`; closing that notice restores the panel. Both notices go through `showHoldingTimeUp`. A time-out that falls while one of them is open is probably held back and run afterwards, not fired over the window. For the same reason, `playLeastDemonstration` calls `panel::runPendingTimeUp` once the demonstration has finished and the panel is shown again.

At time-out, `TimeKS` is switched off first and then `examTimeUp` runs. It probably shows the message and starts the hand-in. Disabling the clock first matters because the message is modal: a later tick must not be able to hand in a second time. The inline message in this file goes away.

In `JiaoJuan`, the panel is minimised once the picture window is hidden and `Image2`'s caption reset. The records are then written with `finishSetRecords(s, RecordFiles(s.UserDataFolder), askRemoveDoneQuestions)`, before the timers stop and the forms unload. I could keep the `PaperMode` switch and the `FrmFengmian` calls inline, but other exits (the score sheet, for instance) need the same "home on the right tab". So `homeReturnButtonFor` and `link::showHomePage` take that over. That also removes this file's direct dependency on the home page header.

For the layout pop-up, `Form_Load` builds `Ime` from `platform::keyboardLayouts().list()`, so each panel gets a fresh menu. `LblIME_Click` returns early unless `UseInputMethod` is set. Otherwise it pops `mIme` right-aligned at the label's left edge. The top comes from `imePopupTop`, using the label's top, the number of layouts and `FrmZhuYa`'s top.

The link functions change alongside. `stopExamClock`, `showMinutesLeft`, `showPracticeButtons`, `startDemonstration` and `restorePanel` act only on a panel that is still loaded, since a hand-in may have closed it. `restorePanel` becomes `Command2_Click`. `loadCurrentQuestion` and `setButtonsForStudyMode` arm the panel's one-shot timers instead of acting at once.

Tests should pin down four things. The IME notice, opened over a minimised panel, restores it visible, with `FrmZXH` hidden and full width. A review or whole-paper practice started from the score sheet runs with `TimeKS` off and shows the first question once 500 ms have passed. In that state `Finish` is visible and `HandIn` hidden, and the list buttons past the set are hidden.